When nginx is missing, the HTTP transfer test that checks range support over HTTP/1.1 and HTTP/2 skips with a fixed "nginx is not installed" message. That hides the real reason nginx is unusable on a given machine, for example on a non-POSIX host. The skip message should give that real reason.

Today RangeSupportOverHttp2UsesLowerCaseNames checks test::Nginx::installed() and, if it is false, skips with a hardcoded string. Around this, the release server is moving off POSIX-only calls such as pread and mkdtemp toward portable helpers, so the tests are probably expected to run on more platforms. On those, "not installed" may be the wrong explanation. I want the skip text to come from the nginx support itself, through tl::test::Nginx::unavailableReason(). That keeps one source of truth instead of each test writing its own wording.

I'm also including tests/support/environment.h here, as the sibling test files are doing. I should check whether that header is what declares or supports unavailableReason, and whether the nginx helper needs matching changes. The installed() guard stays as it is, so the HTTP/1.1 and HTTP/2 loop runs exactly as before when nginx is present. A test should pin down that the skip reason is non-empty and specific when nginx cannot run.